The gauge simulator's fault injection is too coarse to rehearse some failures the calibration tool must handle. A wrong authentication digest can only be wrong as a whole. A digest sent in the opposite byte order cannot be simulated. There is no way to make a transfer complete its work but still report failure. Scenarios should be able to ask for each of these by name.

The security mode names ("Sealed", "Unsealed", "FullAccess") should also be read and written the same way wherever scenario and data flash files use them.

Today `FaultKind::WrongDigest` is all-or-nothing. The injector's `OnDigest` returns a bool, and the `offset` field in `Fault` only applies to `CorruptWrite`. I want `WrongDigest` to mean that one chosen bus byte of the digest is wrong, with `offset` picking which byte. `OnDigest` then returns a small effect: the list of bytes to invert and a `msbFirst` flag for a new `MsbFirstDigest` kind. I'm adding a separate `ErrorStatus` kind rather than widening `Nack`. A NACK refuses the transfer, while this fault lets the read deliver its bytes, or the write take effect, and only the returned status is wrong. The gauge needs a common finishing step for that, so the word, block and write paths report `kHostErrorNack` only when the effect asks for it.

The scenario reader needs `msbFirstDigest` (default occurrence 0, like `wrongDigest`) and `errorStatus` (default occurrence 1, like `nack`) in its kind table. Its error message lists the valid kinds, so that text must name the two new ones too. The security mode strings are currently matched in an if-chain inside `ReadSecurity`. The data flash file is about to carry a `security:` line as well, so I'm putting `SecurityModeName` and `ParseSecurityMode` next to `ParseFamily`. That way both readers agree on spelling. These names are file spellings, so "FullAccess" has no space. They are not the display text the CLI prints.

Tests should cover several points. Both new kind names parse, and each gets its default occurrence. An unknown kind still fails with the updated message. The `offset` value of `wrongDigest` selects the byte. An `errorStatus` read still returns its data. Every mode name round-trips through the parser, and a misspelt mode is rejected.